The graph-range fields clamp the top of the range so it never drops below 0 dB. The bottom field should also hold to its documented window of -150 to -3 dB. The test should also check the upper end of that window.

The comment above GraphRangeEditsAreOnlyStored says the graph top stays at or above 0 dB and the bottom between -150 and -3 dB. The test currently types -60 into IDC_GRAPH_MIN and expects -60 back. That value sits inside the window, so it checks neither bound there. The second round types -5 for the max and expects 0. It also types -200 for the min, which probably checks the lower limit in lines after the ones I have. The upper limit of the bottom, -3 dB, is never exercised, so an editor that lets the bottom reach 0 or sit above the top would pass.

I'll change the first min entry to -1, just above -3, and expect graphMinDb to read -3.0. This pins the clamp on the side that keeps the bottom below the 0 dB floor of the top, so the range can never invert. The max check of 30 stays as it is. I still need to confirm that the editor's clamp for the min field really uses -3 as its ceiling. If it doesn't, that clamp has to change together with this test.